Today the drill screen records only the finished series' marks and score, so the learning record cannot tell which sums a child got right on the first try and which ones needed a second attempt or a shown answer. A series abandoned midway, by switching operation or leaving the screen, leaves no trace at all. The record should keep each sum's first outcome, including for series that are given up, while the on-screen scoring stays as it is.

The drill state holds the series' answered boxes, the score and the current exercise's numbers, but it does not keep the operation and keeps nothing about first attempts. RecordResult scores the mark and returns a box index, and a later right answer still earns full points. That scoring has to stay. Separately, I need to note the first answer to each exercise. A wrong number counts as a miss, and so does pressing show before any try. Later answers must not overwrite it. I'll keep the operation in the state so the sum can be written as text like "7+2". I'll add a short field for the open exercise, reset in SetExercise and ClearSeries, and a list of strings like "7+2:1" for the exercises already met.

When a box is filled, the open exercise's entry moves into that list. The record for a series is the list plus the open exercise, but only if the child tried it. An exercise that was put up and never touched does not count. The screen then hands this to records::NoteDrill when a series completes. It does the same when a series is given up: when a new series starts, on a non-spontaneous hide, and in the destructor. It skips series that are already complete or empty, and clears the list so nothing is noted twice. A test should check that a wrong answer followed by a right one stays ":0", and that an open but tried exercise already appears in the record.